When a Tonwright batch script runs to the end without a failure, tonwright-console simply exits, and its window closes with nothing to say what happened. Users want a short closing summary and a desktop notification. It should say how many files were decoded and into which folder, or else how many programs ran to a good end.

Today the interpreter's only count of outcomes is the failure count. `ren` returns true on success without recording anything. That includes the early return when the target is the same inode under another case or short alias and the native name already equals the new name, where nothing happens. `runProgram` returns true on a zero exit status and leaves no trace. The summary in main therefore has nothing to report from. I'll add three counters to the interpreter rather than parse the script again or scan folders afterwards. They are programs that exited with code 0, files REN actually renamed, and the set of folders those renames landed in, so the interpreter's own notion of success is what gets counted.

The same-file case is a judgement call. I'll add its folder to the set but not bump the file count, since no new name was given. A std::set dedupes folders, so "decoded into" appears only when exactly one folder was touched and at least one file was renamed. Otherwise the line falls back to the program count. Tests should check both counts for a batch of renames in one folder, the fallback across two folders, and that failed or signalled programs are not counted.